Trash records whose Path value holds a malformed percent escape or an encoded NUL are still accepted today. Qt decodes a malformed escape as some byte, and a NUL makes system calls cut the path short, so a record can end up naming a file it never meant to. Such records should be treated as naming no file, and the test data should cover both cases.

Right now parseTrashInfo hands the text after "Path=" straight to QByteArray::fromPercentEncoding and rejects only an empty result. Qt does not refuse a malformed escape; it turns it into some byte, so "%rf" comes out as '/'. That means a relative path meant for the volume under topDir could decode into something else entirely. "%00" decodes to a NUL byte, and a system call given that path stops reading at the NUL. I want to check the raw text before decoding, requiring every '%' to be followed by two hex digits, and also reject a decoded path that contains '\0'. Trying to repair the escape instead would mean guessing at bytes the record never stated.

For tests, trashRecords_data gets two rows. The first has "%00" inside an absolute path. The second has "%rf" at the start of a relative path with topDir "/media/usb". Both rows should expect the record to be rejected with no path.